The volume panel under the toolbar's Volume button cannot exist without a whole main window. It reaches straight into that window's public fields for its shown flag, its idle-tick counter and the working model's volume range, and it calls the window's command handler directly. Because of this, a test that only wants to check which panel variant a given icon size produces still has to build a complete main window. The panel should depend only on a narrow volume owner that keeps its state and forwards its clicks. Its behaviour must not change.

Right now CVolDlg keeps a COrvaneDlg* and works on that window directly. OnInitDialog zeroes VolumeShown and VolumeIdleTicks. showEvent sets VolumeShown to 1 and reads VolumeRangeMaximum(owner_->WorkingModel.Volume) to get the bar's range. hideEvent clears the tick count. OnTimer increments the count and, once it reaches kVolumeIdleTicks, resets it, stops the timer, hides the panel and clears VolumeShown. The up and down buttons go through owner_->OnCommand. So the panel carries the window's bookkeeping as well as its own, and the window has to expose all of those members publicly.

I plan to give the panel a VolumeController as its owner. The controller holds the shown flag, the tick count and the model reference, and it offers PanelInitialised, PanelShown, PanelHidden, RangeMaximum, IdleTick (which returns true when the panel should hide) and StepClicked. StepClicked emits stepClicked, and the window connects that signal to OnCommand. A click on the panel therefore still goes through the window's commands and waits for a running command, just as a toolbar click does. The Qt parent of the dialog is still the main window, through owner->Window(). It has to be, because the panel is a tool window that stays with that window, and the controller is not a widget. I thought about an abstract interface that COrvaneDlg would implement. That would still tie the panel's state to the window, so a small concrete controller is cleaner. It also lets a test build one from a plain QWidget and a model.

There is an edge case in the hide-on-idle path. IdleTick has to clear both the tick count and the shown flag when it returns true. If it does, the hideEvent that follows calls PanelHidden on state that is already reset, and that stays harmless. The window's own references to VolumePopup need to move to Volume().Panel(). The header comment needs updating to say that the controller holds the state while the window runs the sends. The tests should check that icon sizes 0, 1 and 2 give templates 173, 178 and 181, that any other size falls back to 173 when built with only a bare controller, and that clicking a step still reaches the window as the same command ids.